The synthetic 300-second test track used by the benchmarks is built lazily the first time a benchmark asks for it. So whichever benchmark runs first has that generation cost inside its timing and reports a skewed result. The track should be ready before any benchmark starts, so every measurement covers only the work being benchmarked.

Right now track() holds a function-local static AudioBuffer filled by a lambda. It covers 300 seconds at 44100 Hz, drawing noise from a std::mt19937_64 seeded with 7. That static is initialised on the first call, and the first call happens inside a benchmark such as BM_TruePeak. Whether it lands inside the timed loop or just before it, it is running on benchmark time, and which benchmark pays for it depends on run order and filters.

I will move generation into a plain function, make_track, and keep its output in a namespace-scope const kTrack. That object is built during static initialisation, before main hands control to the benchmark runner. track() stays as a thin accessor, so the benchmark bodies need no edits. I could instead warm the cache at the top of main, but that would need a custom main. Static init order is not a concern here, because make_track depends only on locals and the standard library, not on other globals in this file. The seed stays the same, so the data should be unchanged. The cost is a slower start-up even when a filter selects no benchmark, which is acceptable.